The network link reaches into the window for the message boxes, the interpreter, the client and the owning widget. Because of that, a test harness has to build a whole fake window just to run it. The link should ask the window only a few plain questions: what to do with a received program, the caption, and passive news. That way the window, the link and tests stay decoupled.

Right now NetworkHost hands out Messages, Interpreter, NetworkClient and a QWidget. NetworkLink calls host_.client() every time it updates the delivery flag or the network state. It calls host_.messages() when it sends. A test Panel has to implement all of these, and it wires Interpreter, FileOperations and NetworkLink together itself. The window plays service locator for things the link should simply be given. I'll pass Messages and a Program to the constructor. The link will hold the client itself: connectClient takes a pointer, drops the old connections and accepts null.

The host then shrinks to the questions only the window can answer. The first is askReceivedProgram. It takes a prompt in which CR LF breaks the line and a count of the programs that came meanwhile, and it returns Show or Save. The second is countReceivedMeanwhile, which updates that count while the question is open. setCaption and notice stay as they are.

The link no longer needs the interpreter or the message dialog class. Swapping a client has to leave no stale connections, and a null client should give the Hidden state. frmMain and the test harness both have to follow. A test should check that a Show answer shows the received program, and that a second arrival while the question is open is counted.